Several test files carry single lines that are far too long, mostly fluent dialog scripts chained onto one line and EXPECT_EQ calls on modalRuns with long vector literals and trailing messages. They are hard to read and review, and they produce noisy diffs whenever one step in a chain changes. The digest command tests should be rewrapped like the other test files so each scripted step sits on its own line and long assertions break sensibly. Behaviour must not change. This is purely about readability and keeping the tests consistent with the project's line-length formatting.

In the digest tests, the CutFromList helper builds its whole script in one statement on a single line: it opens kCutWithList, selects a line in kList, ticks one enzyme check and presses OK. The test where three enzymes are refused does the same with three ticks, and that line is even longer. Two other tests compare script.modalRuns() with a braced vector of window ids and stream a trailing explanation such as "no sample stored: dialog 734" or "straight to the pipette", all on one line. These lines run well past any reasonable width. The other test files are being rewrapped to the same style, and this file should match them.

The layout I want puts the inWindow call on the first line and gives each chained call, whether selectLine, tick or press, its own continuation line indented one level. For the EXPECT_EQ lines, the full comparison stays on one line and the << message moves to the next line with extra indentation. That is the smallest break that brings them within the limit and keeps the assertion itself readable. I could instead break inside the vector literal, as the startup and gel-info tests do for their longer lists. Here, though, the vectors hold only two ids, so splitting off the message is enough. The wrapping probably matches what the project's formatter produces, so a later formatting run should not move these lines again.

Nothing semantic changes. The enzyme numbers, line indices, window ids, message strings and the order of script steps all stay the same, so the assertions check exactly what they checked before. No new test is needed. The existing tests running unchanged is the check, and a formatter check over the file should report nothing left to fix.